The app has no bone-in meat production screen. Operators working the "cortes com osso" line cannot open orders, consume origin labels, or pick cut mixes from the production menu. The new bone-in production screen needs to open from that menu the same way the other production modules do.

At startup, RegisterProductionScreens maps each TModuloProducao value to its form class through TProductionScreens::Register. Entrada de produção, insumos rastreados, coleta de amostras and pré-pesagem are all registered there. The new TFormProducaoCarneComOsso form exists now, but the menu can only open it if it is registered under TModuloProducao::ProducaoCarneComOsso. Without that registration, the lbiProducaoCarneComOsso menu item probably does nothing or fails to find a form. So the fix is one include plus one Register call in the same style as the others. I'm not adding a special-case branch in the menu, because every other screen goes through this table.

The layout test has its own list of registrations and calls Register for the new screen there as well, so that list should match the one used at startup. That test opens the screen after choosing line "CORTES COM OSSO" and process "CORTE COM OSSO". It then walks through the order list, the order summary, the menu, reversal (estorno), production with origin label 20020001, and the mix list, and checks the layout at each step. There is also a dedicated offscreen test for the form against the seed data. Whether the enum value and menu item are wired elsewhere still needs a look.